The time-stamp helpers call directly into the interpreter at several points where Python code can run. These include looking up `__import__` in the builtins, importing a module, calling `fromtimestamp` or an import hook, packing a tuple (which may start the collector), the instance check against `TimeStamp`, and casts of attribute results. None of these calls go through the project's usual way of entering Python code or raising its errors, unlike the rest of the bindings. Any callback, tracer, collector finaliser or odd dict key that runs there can therefore leave native state inconsistent. Every such point should go through that common path.

Today `import_module` reads `__import__` from the builtins with `PyDict_GetItemWithError` as a bare call. It sets an `ImportError` itself when nothing is found and throws `py::error_already_set`. It then calls either `PyImport_ImportModuleLevelObject` or the replacement through `PyObject_Vectorcall`, also as bare calls. `tz_keyword_names` packs its tuple directly. `from_timestamp` calls `PyObject_Vectorcall` with `tz_keyword_names()` evaluated inside the argument list. `int_attribute`, the ISO string in the constructor, and `to_unix` all use pybind11's `.cast<>` directly. `to_unix` also calls `PyObject_IsInstance` bare and throws `py::error_already_set` on failure.

Each of these can run arbitrary Python code. The builtins dict may hold keys of any type, and comparing them is Python code. An import, or a replaced `__import__`, is Python code. A tuple allocation can run the collector and with it finalisers. `PyObject_IsInstance` may ask the operand for `__class__`. A cast can call `__index__`, `__float__` or `str()` on a type. The rest of the bindings now route such calls through `interpreter_call`, raise through `throw_python_error`, and convert through `cast_value` or `converted`. This file is one of the places left behind. So I wrap each of these calls in `interpreter_call`. For the dict lookup, the "not found" `ImportError` is set inside the same wrapped lambda, since setting an error creates an exception object. Every `throw py::error_already_set()` here becomes `throw_python_error()`.

I considered wrapping whole functions in one `interpreter_call` instead of each call site. But the native bookkeeping between the calls should stay outside. That covers `owned_or_throw`, holding `replacement` in an `unwind_safe_object` across the call, and the lazy `names` check in `tz_keyword_names`. Keeping the wrapper tight around the interpreter call also keeps these sites in line with how other files do it, such as `readable_stream` and `native_text_view`. In `from_timestamp` I hoist `tz_keyword_names()` out of the call into its own local. It may itself allocate and run the collector, so it should not run nested inside the wrapped vectorcall. The vectorcall lambda then captures only locals made before it.

In `to_unix` I switch `py::type::of<TimeStamp>()` to `handle_of`. That avoids an owned temporary whose release would happen inside the wrapped lambda. The `TimeStamp` cast goes through `converted`, returning a pointer so the reference survives the lambda. Numbers go through `cast_value<double>`. Because the conversion can run Python code that drops the last reference to the operand, `compares_unix` in the binding file should take the operand as a plain handle. It then holds it in an `unwind_safe_object` for the duration, since a weak proxy can pass an operand with no reference of its own. That change goes with this one.

Edge cases to keep straight: `PyDict_GetItemWithError` returning null with an error already set must keep that error rather than replace it with `ImportError`. The "another thread made the names" recheck in `tz_keyword_names` has to stay after the allocation, because the wrapped allocation can still let other code run. The borrowed `function` pointer is only used before the import call, and the replacement is retained before the vectorcall.

Tests should cover several cases. One is a replaced `builtins.__import__` that swaps itself out during the call. Another is a builtins dict carrying a key whose `__eq__` raises, which must surface as a Python exception. A `TimeStamp` comparison should be made against an operand whose `__class__` property raises or drops references. There should also be a comparison through a weak proxy whose referent dies during conversion, and an `int_attribute` whose attribute is an object with a raising `__index__`. In each case the Python exception should propagate cleanly, with no crash and nothing leaked.